Failures from the style wizard's file writes get lost or turned into bare booleans. Saving the sample page and writing the style library should report failure consistently with the rest of the program. The "style list not saved" warning must still show the underlying cause, so users know why saving failed.

Right now TfrmStyleWiz::SaveFromHTML hands back whatever WriteStyleSample returns. WriteStylesToFile passes a QString out-parameter to wobbin::WriteStylesToFile and, when that fails, puts the error into the Msg::StyleListNotSaved text with arg(). Across the project the file writers (WriteFileSafely, DeletePage, WriteRedirectPage, the settings store's ReplaceKey) are moving to TResult with a TError. So wobbin::WriteStylesToFile and WriteStyleSample will probably return TResult<void> and no longer take a pointer. The wizard then has to keep up. SaveFromHTML still returns bool, so I collapse the result with ok(). For the warning I build TError(Msg::StyleListNotSaved, cause) and show its Text(), which presumably fills in the cause the way arg() did. That still needs checking.

The wizard test fixture currently ignores the return of WriteStylesToFile. It should now fail hard if the library cannot be written, and modifyWithNoStyles should check ok(). On failure, MarkSaved must not run and the function must return false, exactly as before.